The usage comment at the top of the test player program is long and spread over many lines. It should be a short, dense summary that still says how to call the program and what it prints, so it is quick to read while keeping the details the capture tests depend on.

Today the header comment takes over a dozen lines. It gives a separate STREAM grammar, then a list explaining DEVICE, SIGNAL, START and DURATION. It also gives the default client name and notes that the program exits once every stream is done. All of that is accurate, but it is a lot of reading for a small helper. I want to fold it into a few lines. The first gives the invocation with the stream spec inline, the next describe the fields in one running sentence, and the last gives the output. Nothing in the program's behaviour changes, only the comment.

I have to keep the facts the tests probably rely on. A device is a sink name or "default". "tone" is a sine, and "clicks" is 2 ms of it every 0.5 s starting at 0.25 s. START is seconds after launch. DURATION is seconds or "forever". The "playing N" and "done N" messages stay, since callers likely wait on them. I'll drop the default client name and the exit note, since those are easy to find in the code. A build is the only check needed.